Reading a line calls back into the mode's rules three times for every cell it passes: once to ask whether the cell ends the line, once for the character it adds, and once for a step verdict. Most modes answer these the same way for the whole line, and word and block modes never stop early. Line reading should ask the mode how to read once per start cell and then walk the cells without further per-cell questions. Every mode must still produce the same line texts and verdicts as it does today.

Today evaluateLine stops at a matched cell or an empty face. Then, for each cell, it calls rules.endsLine, rules.lineChar and rules.readStep. Each mode's answers depend on at most an option, the start cell and the cell itself. BlockRules ends a line at a release marker, or at a change of tile colour (solid blocks) or block colour (textured ones), and adds a space per cell. CardRules adds the card's value or its face depending on CardMath. MathRules adds the value. WordRules adds the face and never ends a line. So I can replace the two per-cell hooks with one virtual that returns a small description: which kind of colour difference ends the line, whether markers end it, what character a cell adds, and whether readStep should be asked. I fetch it once before the loop. I am not caching it on the rules object, because BlockRules reads options when it answers. Word and block readStep always return Continue, so only card and math set checksSteps. The empty-face check runs before the marker check, so reading Face[0] there stays safe, just as IsMarker guarded it.

Every ModeRules subclass has to drop endsLine and lineChar and implement the new method. Any other overriders still need a look. Tests should pin down that, per mode, the line text, its groups and its verdicts match what they were before. That covers solid and textured block lines, markers ending block lines, CardMath against rummy characters, and the ten-cell depth limit.